The fast conversion paths are only checked against the table-driven generic paths at whatever implementation level the test machine picks as best. On a machine with wide vector support, the portable loops and the SSE2 blocks are never compared, and the new block routines for one- and two-byte UTF-8 text get little coverage. Input that the sizer rejects is also hardly converted, so the partial output and error record a failing conversion leaves are not compared. I want every available level checked, with malformed input placed at every position around the blocks and sources read from unaligned addresses.

The fast-path comparison tests run each input through str_convert_size and str_convert, then through the generic pair, and compare the size, the return value, the bytes written including the 0xCC guard area, and the last-error code and line. That is sound, but it only runs at the level the dispatcher picks. The block work now growing in the fast paths depends on that level: a Latin-block UTF-8 to UTF-16 routine used only when L is FAST_AVX2, a shorter way of counting UTF-8 blocks of one- and two-byte characters, and SSE2 packing of units into UTF-8. On an AVX2 machine, a bug that appears only in the SSE2 or portable form would go unnoticed.

So I want a helper that wraps each comparison and runs it at every level from FAST_PORTABLE up to the best. The header for the fast encodings gives str_fast_force_level. Calling it with -1 appears to report and restore the best level, and calling it with a level sets that level. The helper records the best level, forces each level in turn, adds a SCOPED_TRACE naming the level, stops at the first failure, and restores the best level at the end, unless forcing a level fails, so later tests are not affected. A small test of its own pins down the forcing contract. The best level is at least FAST_SSE2 when EZU_ASCII_BLOCK_SSE2 is built. Forcing the portable level sticks. Asking for more than FAST_AVX2 gives back the best level, not a failure. Inside the lambdas, HasFailure is called through ::testing::Test.

The second gap is in run. When the generic sizer rejects input, r.size is 0. The room is then r.size + room_change, or 0 if that is not positive, so a malformed text is usually converted into no room at all. That never reaches the code that writes output up to the fault and then records the error. I think the better choice is to give rejected input room for any result, four times the source length plus 16. That covers UTF-32 from one-byte characters, so the comparison covers what each path writes before it stops. For well-formed input the rooms stay as before.

The random-text and every-room tests move inside the helper unchanged, apart from formatting. Their seeds are fixed inside each lambda, so every level sees the same inputs.

The new fault test is the main one. For UTF-8, UTF-16LE and UTF-16BE sources, it builds 100 ASCII characters followed by 70 characters of one class: ASCII, two-byte, three-byte below the surrogates, supplementary, or mixed. It then inserts one fault at every unit position, so the fault lands at every offset relative to both 16- and 32-byte blocks. For UTF-8 the nine faults cover these cases:
- a stray continuation byte
- cut-off two- and three-byte leads
- an overlong slash
- a surrogate
- a code point above U+10FFFF
- a five-byte form
- a zero byte
- 0xFF

The fault is picked by position modulo nine. For UTF-16 there are four faults:
- a lone low surrogate
- a lone high surrogate
- a high surrogate followed by 'A'
- a zero unit

For big-endian the bytes of each unit are swapped. Each faulty text goes into every variable-width target plus UTF-32, with the room the sizer gives, or room for any result where the sizer rejects it.

Alignment needs a check too. The block loads must not assume an aligned source, so each well-formed text is also copied one byte past an allocation's start. From there it is sized and converted to UTF-8 and UTF-16LE, and the size and output must equal the generic results on the aligned copy.